Two test files each carry their own hand-rolled raw-socket server that accepts a single connection, reads the request, and then ends the connection without a reply. The HTTP client test closes the connection immediately. The play-flow test resets it once the test says so. The socket setup is copied almost line for line, and each file pulls in the POSIX networking headers only for this. I want one shared test-support server that covers both behaviours, closing or resetting, either at once or on the test's signal. Both tests should use it and keep checking what they check today.

In the HTTP client test, SilentServer opens a loopback listener on an ephemeral port and spawns a thread that accepts once. The thread reads up to 4096 bytes of request and closes the socket. The destructor shuts down the listener, joins the thread, and closes the listener. Its url() appends "/x". DroppingServer in the play-flow test does the same setup. After the read it opens an `asked` Gate, waits on a `drop_` Gate, sets SO_LINGER to {1, 0} so the close becomes a reset, and closes. Its destructor drops if the test has not. The two differ in how the connection ends (plain close or reset) and when (at once or on demand). So I will write one class in the support directory, OneConnectionServer. Its constructor takes an End (close or reset) and a When (at_once or when_told). It exposes url(), wait_asked(), and end().

I am not keeping two thin classes or parameterizing by callback. The two enums describe exactly the two axes the tests need and read clearly at the call site. The HTTP test becomes End::close with When::at_once. The play-flow test becomes End::reset with When::when_told and calls wait_asked() and end() where it used `asked.wait()` and `drop()`. Both test files then drop the netinet, socket and unistd includes.

Some edge cases need care. The destructor must still end a when_told connection that the test never ended, or the join hangs. It must also unblock accept if no client ever connected, as SilentServer's shutdown on the listener did. url() is a question. DroppingServer returned a bare origin and SilentServer added "/x". The config client probably appends its own path, and the curl failure test only needs the connection to die, so I need to check what the new url() should return. The test to pin down is the existing pair of tests. Curl must still report the silent close as a Russian transfer failure, and the paused play must still fail cleanly after the reset.